In reconnect mode a request can wait forever. While the application expects the controller to restart its link, the reply time-out is suspended. But if the controller simply goes quiet on a line that stays open, for example because a cable was pulled at the far end, the request never ends. Its waiting caller hangs, and every request queued behind it is stuck. A related gap: a request whose transmission failed during reconnect mode still waits for a resend after the mode has ended, and that resend never comes.

Reconnect mode should keep tolerating a slow restart. It should also put a bound on the wait. A transmitted request should then end with ZUL_ERR_COMM_TIMEOUT. One that was never transmitted should end with the transport's lost-line code: ZUL_ERR_RS_DEVICE or ZUL_ERR_USB_DEVICE. After either, the queue should move on.

Today OnTick checks environment_.ReconnectMode(). When it is non-zero and the current request has resend_ set, OnTick clears linkInFlight_ and the result and calls Transmit() again. In every case it then returns before any time-out logic runs. So in reconnect mode nothing ever counts toward ending a request. If the line stays open but no reply arrives, the request sits in current_ indefinitely, and StartNext is never reached. There is a second problem. If reconnect mode is switched off while resend_ is still true, the next ticks fall into the normal path with a request that is neither resent nor transmitted, so it waits too.

I do not want to just let the ordinary reply time-out run in reconnect mode. The whole point of the mode is that a reply later than timeoutTicks_ is still accepted while the controller restarts. Instead, I give each request a separate budget in ticks, held in a new counter, quietTicks_. The budget is the reply time-out plus ReconnectTime() times ReconnectRetry(). That product is how long the raw communication thread keeps trying to reconnect before it gives a lost line up, so the two limits line up. The counter resets in StartNext for each new request. It also resets in OnInbound whenever bytes of a reply in progress re-arm replyCountdown_, so a reply that is arriving slowly is not cut off. I move the reconnect-mode handling into OnReconnectModeTick. It also increments awaitedTicks_ while awaiting a reply, so the kLongestReplyTicks check in OnInbound keeps working there.

When the budget runs out, the outcome depends on the state. If the request was transmitted and is awaiting a reply, I reuse OnTimeout with a text naming the limit in milliseconds (ticks times 100) and "in reconnect mode". Otherwise it never went out. If it is mid-transmission with a link in flight, I cancel that through raw_.CancelLink. Then I set the lost-line result the same way the main window reports a lost line: ZUL_ERR_RS_DEVICE with the serial display name and device path for RS-232C, otherwise ZUL_ERR_USB_DEVICE with usbConnect. I emit a TIMEOUT diagnostic. Both branches then clear resend_, Complete, and StartNext. Only if the budget is not spent do I do the old resend. For the case where the mode has ended with resend_ still set, the request completes with the failure it already carries, and the queue moves on.

Beyond this file, the header needs the new member, the three declarations, and a note describing the bounded wait. I also need the include for the serial port name helpers.

The tests should cover two cases. First, a late reply inside the budget is still taken. Second, a quiet line ends with ZUL_ERR_COMM_TIMEOUT no earlier than the computed limit; with reconnect settings of 1 and 5 and ten ticks of reply time-out, that limit is 1500 ms. The trace lines should read exactly "no reply within 1500 ms in reconnect mode". A queued request behind the stuck one should go out and end the same way, and the main window should see no lost-line report. A separate test should remove the device and hang up the peer, then check that the request ends with the lost-line code.